One entry in the evaluation test-case table, "count takes last child", sits on a single line that is longer than the project's line-length limit. The line should be wrapped so the file satisfies the formatter and style checks, with no change to what the test asserts.

The table that evalCases returns lists each case as a brace-initialized triple: a name, an expression tree built with op and val, and an expected value. The COUNT case puts the VARDEF child, the KIND_72 child and the expected 6 on one line, and it runs past the column limit the formatter probably enforces. The neighbouring entries already fit, so only this one needs attention.

I will put the expected value on a continuation line, aligned just inside the opening brace, which is how clang-format usually wraps such initializers. Reflowing the whole table or shortening the case name would be churn, and renaming would change the test's reported name. The expression tree, the operands and the expected result of 6 stay exactly as they are, so the case behaves identically. No other code should need to change. The existing suite passing unchanged, together with a clean format check, is all the verification I need.